When the printer accepts a firmware download, it already reports "restarting", but it keeps accepting new host connections until the restart actually begins. Clients can connect in that window and then get dropped. From the moment of acceptance, the printer should refuse new connections.

Today `announceRestart` only sets `isRestarting`. The listening socket stays open, and `run()` keeps polling `listenFd` and calling `accept4` until `restartNow` makes it close the socket and set `down`. A connection thread calls `announceRestart` before sending the reply that accepts a download. That leaves a gap where a new client connects, only to be dropped a moment later. I'll move `announceRestart` out of line. It will set the flag and then `shutdown` the listening socket, so further connection attempts are refused at once.

I won't close the socket from the connection thread. The main loop owns `listenFd` and closes it when the restart starts. Closing it elsewhere would race with that close and with `poll`/`accept4`. Since `listenFd` is now read from another thread, it becomes `std::atomic<int>`. The restart path swaps it to -1 with `exchange` and closes the old value. `openPrinterPort` publishes the fd only after a successful bind, so other threads never read the error value from the listen call. `announceRestart` skips the shutdown when the fd is negative.

After the shutdown, the socket may still be reported ready. So `run()` must stop polling it and stop accepting once `isRestarting` is set. The destructor needs `.load()` in its close loop.

A test should confirm three things once a download is accepted: connecting to the printer port is refused before the restart begins, `restarting()` is true, and the port comes back after the restart.